Several sources no longer match the project's formatter output. Some lines run past the column limit, such as the "import reads a mission's text…" failure in `Import`. Others are hand-wrapped even though they would fit on one line, or line up unlike the formatter would. I want the tree to be formatter-clean, with no change in behaviour or message text, so that a format check passes and later diffs carry only real edits.

Today `ReadMissionText` splits its `Fail` call with the no-such-file choice over two lines, although it fits on one. `IsListableName` wraps its concatenated message at an odd alignment. The `Fail` in `Import` overflows the line. The parser's error calls, the `CheckMission` findings, an enum comment and the test case tables have the same drift. None of it changes what the code does, but it makes any future formatter run touch unrelated lines. So I run the formatter over all of these files together rather than patching single lines by hand, since hand fixes would just drift again.

The main risk is the string literals. Every message must stay byte for byte the same, because the tests compare exact stdout and stderr text. I check that each rewrap only moves breaks between `+` operands or between adjacent literals, or splits a literal into adjacent literals. The test input `"\x9b" "2J"` is one such case: it must stay two separate literals, because joined into one, the hex escape would swallow the following hex digit. The formatter keeps them apart and only puts them on separate lines. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin down that this is layout only.